The full exchange-sort ordering of every lexicon entry is only needed by tests, which compare stored entries against the order the old exchange sort produced. The production library still carries and exports it. Keep the runtime limited to what translation needs, and move this test-only ordering into test support.

Today this file defines exchange_sort_order next to exchange_sort_among. It sorts the distinct lengths in decreasing order and, for each length, gathers the matching indices and runs exchange_sort_among on them. It is also declared in the public header. Its only caller was Lexicon::entries(), and that accessor is going away as the lexicon loader is slimmed down. So the whole-table ordering has no production user left. I'm moving it verbatim into the test support source, next to the helper that rebuilds the stored entry order from file_entries(). That way tests still pin the exact legacy ordering, and the library keeps only exchange_sort_among. The removal also makes the std::greater include unused here, so it goes.

The header declaration has to go too. The test file needs exchange_sort_among to stay declared in the header, since it still calls it. Any other caller of exchange_sort_order in the project still needs a check. A test should confirm that stored_entries puts entries in decreasing length and matches the exchange-sort tie order within each length.